The --timeout option is read more loosely than every other number the tool accepts. It takes a leading sign or surrounding blanks that the port, baud, bits, point and block inputs refuse. It should accept only plain decimal digits from 1 to the maximum and give the same error otherwise, so that all numeric input follows one rule.

Today readGlobalOptions parses --timeout with QString::toInt and then checks the range 1 to kMaxTimeoutMs. The comment beside the old readDecimal notes that toInt also takes a sign or surrounding blanks, so something like "+500" probably gets through here while the same text is refused elsewhere. The digit-only, bounded reading now sits in three places: readDecimal in portnames, the number helper in simoptions, and the checks around each readDecimal call in settings. I want one reader, qm::readNumber in numbers.h, that takes the text, a low and high bound and an optional base, and returns an optional int. The timeout parsing, and the other callers, then use it instead of each carrying its own loop.

For the timeout I pass 1 and kMaxTimeoutMs as the bounds. I keep the existing message and assign invocation.timeoutMs only on success. I still need to check that readNumber's length limit allows kMaxTimeoutMs in full, since the old readers stopped at six digits. I'm also dropping the stale "NAME text" comment above valuesText, which no longer describes anything. Tests should pin down that "500" is accepted, that "+500", " 500", "0" and kMaxTimeoutMs+1 are rejected with the same message, and that kMaxTimeoutMs itself is accepted.